A value typed into a numeric field is only sent to the units when the field loses focus in the ordinary way. Leaving the field another way loses or mishandles the entry. This happens when the operator picks a File or Serial Port menu item, switches page (or a Display Setup inner page) with a click, the wheel or Ctrl+Tab, or closes the window. The program should treat each of these as leaving the field: send the pending value first. If the units refuse it, stop the action, show the message and put the focus back in the field. Items that only open another window (About, Help, Traffic View) should leave the field untouched.

Right now `runMenuItem` checks whether the item needs the link, asks `link_->MayStart()` for the unit items, and then runs the handler. `closeEvent` asks `FormCloseQuery`, sets `closing_`, calls `FormClose` and accepts. Neither knows about a field the operator is still typing in. The numeric fields commit from their FocusOut filter, and that filter skips focus that only steps aside to a popup, the menu bar or another window. So when a menu opens, the value is still pending. A Save or a port change then runs on the old value. A page change or close gets no chance to refuse an entry the units reject.

The fix is for the form to ask for the pending commit explicitly, before any action that leaves the field behind. I'll write one form-level `CommitPendingField`. It goes through the form's own `fields_` and the `fields()` of `source_` and `seam_` when those exist, and stops at the first `CommitPending()` that reports a refusal. I prefer this to forcing a focus change, because moving focus around to trigger the filter would fight the step-aside logic the fields now rely on. The explicit call also returns a verdict the caller can act on.

For menus I'll whitelist the items that open a window of their own (`About1`, `HelpwithKalvoraSerialconnection1`, `TrafficView1`). Everything else commits first, after the `MayStart` check, so a blocked link doesn't trigger a commit for nothing.

For close, the commit has to come before `FormCloseQuery`, while the window is still visible and can show the link's refusal. I'll set `closing_` before committing, so a second close during the wait is ignored. I'll clear it again if the commit or the question is refused.

Page changes need an event-level guard, `pageChangeRefused`. It covers a left press on a different tab of a `QTabBar`, any wheel event on a tab bar, and Ctrl+Tab or Ctrl+Backtab on a `QTabWidget`, limited to widgets whose window is this form. The wheel test is coarse: it may commit even when the wheel wouldn't actually move the tab, but committing early is harmless. Whatever event filter calls this, so it can drop refused events, still has to be wired up and checked. The header and the `NumericFields` side (`CommitPending`, the step-aside focus reasons) change with it.

Tests should pin down several cases. A value typed and then Save from the File menu reaches the units before the save. A refused value cancels the menu action and the close, and keeps the current tab. The focus ends up back in the field. About, Help and Traffic View leave the field uncommitted.